The template and each photo hole keep a colour matrix, but nothing records the knob values that produced it: contrast, brightness and saturation. When the user returns to a hole or to the template, the colour knobs cannot show where they were left. The state should remember these three values for the template and for every hole. A hole the user has not touched should report the values the centred Edit-page knobs give, so that a check for "unchanged" succeeds exactly.

Today the composition state holds TemplateColorMatrix, which starts as ColorMatrix::zero(), and a per-hole HoleColorMatrix, but nothing about the settings behind them. The mask page had only an empty placeholder widget for the template knobs, and the Edit page was a holder page. Now real knob panels are arriving, and those panels need somewhere to read back the contrast, brightness and saturation of each picture. So I am adding a small value struct with the three floats and a defaulted operator==, plus one instance for the template and a PerHole array for the holes.

The main difficulty is the starting value for holes. The comparison has to work, so an untouched hole must equal exactly what the knobs compute when they sit centred: left 76 on a 105-pixel travel that starts at 23. Typing decimals like 1.0095238 would drift in the last bits, so I write the constant using the knob arithmetic itself, in long double, and cast once to float. The result is about 1.0095238, 0.0095238 and 0.9085714. The hole matrices stay identity until a knob is first released. That means the stored adjustment and the matrix can disagree at first, and that is intended. The template adjustment keeps its all-zero default. Whether that fits the mask panel's centred knobs still needs a look.

Other parts must change too: the workflow needs the Edit page attached, and the form has to build an EditPage instead of the holder. A test should confirm that a fresh state's HoleAdjustment equals what the knob code produces for a centred knob.